When a large file is opened behind the progress window, the loaded document does not keep the font size the user picked earlier, such as sixteen points. The text should appear in the chosen font straight away. Otherwise the editor's font setting silently resets on big loads.

The big-file path in the test types "before" into the area, answers No to the save prompt and then loads the file with progress reporting. Afterwards it checks the file name, the modified flag, the undo history and the line count. It never checks the font. I suspect the big-file loader puts in a fresh QTextDocument, or one built apart from the area, whose defaultFont is not set from the area's font. The user's earlier size change would then be lost on the new document, while small files opened the normal way keep it. The right fix is probably in the loader: give the new document the area's font before it is attached, not reapply a font afterwards. Reapplying later would cost a relayout on a huge document.

To pin this down I trigger the "sixteen" action before the load. Once the load finishes, the test checks two things: the document's defaultFont matches area->font(), and the area's pointSizeF is 16. The same checks are not made in the cancel-at branches that the test parameterises. Whether the original document keeps its font when the load is cancelled still needs a look.